When a printed text contains characters the chosen font lacks, the fallback font that draws them can stand taller or hang lower than the named font. Every line is still exactly font size × 1.2 high. Those letters then collide with the line above or below, with header texts, or with neighbouring table rows.

Each line should grow by what its letters actually reach, page breaks should respect that extra height, and texts side by side should keep one shared base line. These are the cells of a table row and the parts of PrintLineParts. A presenter that draws no letters should see the same layout as today.

Today PrintEngine sizes lines purely from the font. `lineHeight()` is points × TwipsPerPoint × 1.2, scaled by the spacing percentage in mode 1. `putText` advances `yy` by that amount and breaks the page when `yy + lh` passes `bandBottom()`. `bodyTop()` takes a header text's bottom as its y plus the same 1.2 height. `AddTableRow` counts the most pieces any cell wraps into, stores `row.height = lineHeight * lines`, and `putRow` stacks each cell's pieces `lineHeight` apart. Nothing knows that a fallback font can draw above the ascent or below the descent. The page surface is the only place that sees this, and there the letters simply overflow into the next line.

The engine has no device, so the measure has to come from whoever draws: the document presenter. I'll give DocumentPresenter a virtual `textReach(font, text)` returning points, with a default of nothing. That way test presenters and direct PDF output keep the current layout exactly. The Qt side can measure with a QTextLayout at a large unhinted pixel size and scale back to points, so one figure serves every resolution. In the engine, a `reachOf` helper converts to twips, rounding up so a line is never a hair short. It returns zero for empty text or no presenter. Because header texts are re-measured on every page, it caches by font name, size, bold and text. That needs a map member the const method can fill.

In `putText` each wrapped line becomes `lh + above + below` high, and the same height drives the page-break test and the advance. In `bodyTop` a header text's bottom gains its reach. The alternative, enlarging the base line height for the whole font, would space every line apart even when only one line has an odd glyph. Measuring per line keeps ordinary text where it is.

Side-by-side texts need care. For tables I'll compute the layout once in a `rowLines` step: the fitted pieces of every cell, the top of each row line, and the largest `above` on that line across cells. Each line is `lineHeight + above + below` of the tallest reaches among the cells' pieces on it. `putRow` then places each piece at `tops[k] + above[k] - its own above`, so all cells share a base line. `AddTableRow` uses the same step for its page-break height, which makes the stored `height` field on TableRow redundant, so it goes. Since `rowLines` parses the formats, a bad format still throws before anything is placed.

PrintLineParts gets the same treatment. First I'll work out the centre's first fitted line and the wrapped pieces of both sides. Then I take the highest `above` among the first lines and shift each first line down by the difference from its own reach. The exception is when the centre leaves the sides less than a quarter of the width: the sides then go below the centre, and the centre's first line must not count. For that reason the wrapping now happens before anything is drawn.

Tests should use a presenter stub that reports reach for particular strings and check several things. A line with reach pushes the next line down by exactly `above + below`, rounded up to twips. A page break triggers on the enlarged height. The cells of a row and the parts of PrintLineParts end up with y values that put their base lines level. A header text with reach lowers `bodyTop`. A presenter reporting nothing reproduces today's positions.